The edit-tag-mode flag sits as a loose field directly on AppContext, next to unrelated application state. It is purely editor state. It should be grouped with the other editor-related state so that AppContext stays organized and ownership is clear. The behaviour of tag insertion, tag dialogs and Edit Tag must not change.

Right now InsertTag reads ctx.editTagMode. When the flag is set and the editor has a selection, it replaces the selection with the open tag; otherwise it wraps the selection. Either way it clears the flag afterwards. The overload without a document only clears the flag, and the TagDialogScope destructor clears it too. The flag is an editor concern living loose on the context. I'm moving it into the editor state on the context, so every access becomes ctx.editor.editTagMode. A free-standing accessor pair on AppContext would keep the old call shape, but it would hide where the state really belongs. Since this is a plain rename of the access path, I'd rather update the callers directly.

The header comment that says EditTagMode is AppContext::editTagMode has to point at EditorState instead. Every test that sets or checks the flag needs updating: the InsertTag, InsertText, WrapSelection and TagDialogScope unit tests, plus the dialog tests for font, link, rule and multimedia. They should still pin down the same facts. InsertTag and dialog close/cancel clear the flag. InsertText and WrapSelection leave it set. With no document, only the flag is cleared.